When the capture runs with a library preloaded, for example the test harness preloading a library so LeakSanitizer can name the GL driver's caches, the private Xvfb it starts inherits that preload and may fail to come up. The server should start cleanly whatever is preloaded into the capture.

PrivateXServer::start forks and, in the child, points stdin, stdout and stderr at a quiet descriptor before building argv and calling execvp for the server. The child inherits the capture's whole environment. The test harness is about to set LD_PRELOAD on the capture so the GL driver stays mapped at exit and LeakSanitizer can report its caches. Xvfb would then load that library too. It is not built for the server, so it may keep Xvfb from starting or disturb it.

I want to clear LD_PRELOAD in the child just before execvp. That way the capture keeps its preload and only the server loses it. Stripping it in the test harness would not work, because the capture itself needs it. This needs cstdlib for unsetenv. Other variables pass through unchanged. A test should check that a capture run with the preload set still gets its private server up and finishes.